The single-camera area applets cannot yet be configured through their named configuration keys. Those keys cover image and simulator, pixel frequency, simulator rate, noise filter, lookup table, shading, trigger, generator, camera output and output statistics settings. The dispatch table routes parameter access, but the applets publish no configuration-key table, and shading is not listed among the applet's components. The applets should publish the full set of keys that the shared row modules define, so that saving and loading configurations works the same way as for other kits.

Right now tables.cpp builds dispatchRows at compile time by joining the shared dispatch groups from rows/dispatch.h. That covers acquisition status, simulator size, cached height, timing, noise filter, the LUT groups, shading and the eight-output trigger. There is no matching table of configuration keys. I want a configKeys array of ConfigKeyRow, sized by kConfigKeyCount, made with the same join over the key groups in rows/configuration_keys.h. The groups go in the order image/simulator, pixel frequency reading, simulator rate, noise filter, processing LUT, shading, trigger, generator 2/3, camera output, outputs 2/3 and 4–7, and output stats. Reusing join keeps this applet in step with the shared rows, instead of a hand-written list that would drift. I make it const, not constexpr, because whether those key rows can be evaluated at compile time still needs a look. The count constant in the header has to match the joined length exactly, or the array type will not line up. I also rewrap the dispatchRows join to fit the line width.

The shading keys only make sense if a Shading component exists. So the definition header now declares shadingConfig(applet) and adds component<Shading> between StatusValues and LookupTable. The kConfigKeyCount declaration and shadingConfig still need to be written. A test should check that configKeys holds every key from each group in order, with no duplicates, and that the component list includes Shading in that place.